Syntax-tree nodes currently own every name, list and child as a separate heap allocation. Each node type also carries hand-written destruction and move logic so that deep chains neither exhaust the stack nor break when a node is assigned from one of its own children. This is costly to allocate and easy to get wrong in each node. I want a whole tree's storage owned in one place, so nodes are cheap handles with ordinary moves. Deep copies should still be explicit and go into a storage the caller chooses. Comparison and debug rendering must behave exactly as before.

Today a `СинтаксическийТип` holds `std::string` names, `std::vector<СинтаксическийТип>` parameter lists and `std::unique_ptr` children in `Массив`, `Опциональный`, `Результат` and `Канал`. Because a chain like `целое??…?` nests through those pointers, the class declares its own destructor and its own move assignment. The header says destroying is iterative, and the move assignment is documented as safe when the source lives inside the node, as in `тип = std::move(*внутренний)`. `Инструкция` and `ЦельПрисваивания` repeat the same pattern. Every node type therefore pays one allocation per name, list and child, plus bespoke teardown code.

The root of the extra code is that each node frees its own children. If a tree's memory belongs to an arena, a node owns nothing that needs freeing. The destructor can then go away entirely. The moves can become defaulted, because moving only copies the reference to children that stay alive in the arena. Self-nested assignment stops being a hazard for the same reason: the child the source sits in is never released when the variant switches alternative. So names become `std::string_view` into arena text, lists become `СписокУзлов<…>`, and children become `Указатель<…>`. The long ownership paragraph in this header shrinks to a pointer to syntax_tree.h, where the shared rules now live for every node.

I am not keeping `unique_ptr` with a pooled allocator instead. Node destructors would still run per node, so the iterative teardown would have to stay, and the point is to delete it. A trade-off I accept: copies must not quietly share data. Copy constructors stay deleted, and `копия_синтаксического_типа` and `копия_списка_синтаксических_типов` now take the target `Арена&`, so a copy's texts, lists and children are all placed in the caller's arena. The list copy takes `СписокУзлов` by value since it is only a handle. I also register each alternative's fields with `ТУВРА_ПОЛЯ`, `ТУВРА_ЗНАЧЕНИЕ` and `ТУВРА_БЕЗ_ПОЛЕЙ`, and the wrapper with `ТУВРА_ОБЁРТКА`. Probably that lets copying, comparison and rendering walk fields generically instead of through hand-written cases per node.

Edge cases need care. `Обобщённый` with an empty parameter list must still compare and copy. `Массив` has an optional `размер`, and absent must stay distinct from zero. In statements, `тело_иначе` keeps absent apart from present-but-empty. Comparison and rendering of deep chains must remain iterative: destruction is no longer a concern, but recursion in `operator==` or in `отладочный_текст_синтаксического_типа` would still overflow on a long chain.

Other work follows. The implementation file loses the destructor and move-assignment definitions, and the copy functions gain the arena parameter. Whatever builds trees, probably the parser, has to put its texts and lists into an arena and keep that arena alive as long as the tree. Statement and assignment-target nodes get the same treatment. The test helpers need one long-lived arena for trees and a second for copies, plus `ящик`, `текст` and list builders that produce arena handles. Every caller of the copy functions still needs a look, to decide which arena it copies into.

Tests should pin down several things. A deep copy compares equal to its source, and its names point into the destination arena rather than the source's. A very deep `Опциональный` chain can be copied, compared and rendered without running out of stack. Assigning a node from its own child through a move leaves a correct tree. The debug rendering text is unchanged from before, for example `Массив { элемент: Целое, размер: Some(5) }`.